The screens that open a window on a display server (the X11 and Wayland ones, probably) each repeat the same handling of Escape, window close and redraw requests. That copying invites drift between backends. Every windowed screen should report these the same way from one shared definition.

The Screen interface has virtual queries for keyboard ownership, Escape, closing and redraw, and frame() defaults to an unturned frame with no server. A screen drawn on directly keeps the base defaults. Every server-window screen probably overrides the same four queries with its own flags: ownsKeyboard is always true, escape and closed just return a flag, and needsRedraw returns the flag and clears it. I will lift that into an intermediate class that derives from Screen and holds protected escape, isClosed and redraw members. Each backend's event handling then only sets those flags. I prefer this to a free helper or a member struct because the overrides themselves are what repeat, and a base class removes them entirely.

needsRedraw uses std::exchange, which needs <utility>, so that a redraw request is reported exactly once. Escape and closed stay latched and are not cleared. Each backend then has to derive from the new class and drop its own copies of these flags and overrides. Those classes still need a look to confirm that their flag names and semantics match. A test should check that needsRedraw returns true once after a request and false on the next call, and that the Escape and close flags persist.